In the SQL editor, the highlighter gives plain text its own explicit colour run between every keyword and literal. Each line ends up split into about twice as many pieces, and the layout has to shape each one, which slows typing. Plain text should look exactly as it does now without this extra cost.

Right now KleurenToepassen fills every gap between coloured ranges with a FormatRange in KleurGewoon, added through Toevoegen with the `gewoon` format. The stretch before the first range and after the last one get the same treatment. So a line with n coloured pieces gets up to 2n+1 format ranges, and every boundary is a point where the layout has to shape the text again. I'd rather not have those plain runs at all. The gaps are default text, so the editor's palette can provide that colour. In the Bewerker constructor I'll set QPalette::Text on rtbSQL_ to KleurGewoon, and then the highlighter only needs to emit keyword and literal ranges. Opmaak then has just those two cases left.

The test helper GetoondeKleuren has to change as well. It currently marks uncovered characters as invalid, and it should fill them with the palette's Text colour instead, so the displayed colours still match VolledigeKleuren. A test should check that every character's shown colour comes out the same as before. It should also check that the blocks' layouts no longer carry any KleurGewoon ranges.